Today the program's setup quietly swaps in the process-wide system clock and notification center whenever a caller leaves them unset. That makes it easy for a test or a second program instance to end up sharing global state without meaning to. Anyone who builds a program should have to say which clock and which notification center it uses. The sequencer's timing and the MIDI backend should follow that clock. The network thread behind the store should also be the one that the crash upload client uses, chosen by the main loop the program runs on.

Right now ProgramSetup keeps the clock and the notification center as nullable pointers that default to null. Program's private clock() and notificationCenter() accessors fall back to SystemClock::shared() and NotificationCenter::shared() when those are null. So a setup that forgets them still works, but it is silently tied to the globals. Other parts are moving away from that pattern: the crash upload manager now requires every service and stops on a missing one, and the usage environment no longer builds itself from shared services. I want ProgramSetup to match. The clock and the notification center become constructor parameters held as references, and the accessors just return them. Every place that builds a ProgramSetup has to change to pass both, and I still need to find the main start and the tests that do this.

The network thread needs the same treatment. Today the store's thread is only made inside makeDataUpToDate, and only when the program's main loop isn't the shared one. Otherwise a null pointer is handed on and the store picks the shared thread itself. Now that the crash upload manager requires a network, I need one answer reachable from the constructor as well. I'm adding a private network() accessor. On the shared main loop it returns NetworkThread::shared(). Otherwise it lazily creates network_ on setup_.mainLoop. Both the store and the crash upload services then get the same thread. Creating it lazily still starts a thread for every program off the shared loop, since the constructor already asks for it for parts.network. The network_ comment should say it is the program's own thread, used only off the shared loop.

Tests should check two things. A program on its own main loop must give the crash upload manager and the store the same private thread, not the shared one. A program on the shared loop must use NetworkThread::shared(). They should also check that the clock passed in is the one the sequencer's timing actually reads.